The tool's parsers and checks report failure in two different ways. Some hand back an optional value with a separate error string, and others hand back a string that is empty when all is well. Callers have to remember which is which, and a forgotten empty-check slips through quietly. The command-line parser also carries MQTT-only blocks behind build conditionals, mixed in with unrelated options. I want one consistent way to say "this worked, here is the value" or "this failed, here is why", and a command-line parser that reads the same whether or not MQTT is built in. Users should see the same messages as today.

Right now the command-line parser mixes two error conventions. `ParsePortPath`, `ParseBrokerUrl` and `MqttPassword` return `Parsed<T>`, an optional `value` plus an `error` string. `ThresholdPairError`, `MqttSettingsError` and, in the TLS code, `TlsFilesError` with its helpers return a `std::string` that means success when empty. Each caller tests something different: `!parsed.value`, `!error.empty()`, or, in the CLI11 validator, it passes `.error` straight through and relies on it being empty on success. The parser file also holds a generic `AddParsed` template and, behind `#ifdef TQ735_WITH_MQTT`, the `MqttOptions` struct and `AddMqttOptions`. The Windows build gets a footer on `watch` in place of the options.

I'll move everything to one `Result<T>` that is built either from a value or from an `Error`. It tests true on success, gives the value through `*` and `->`, and gives the message through `Reason()`. `Result<void>` covers the checks that have no value, and a default-constructed one means success. That lets the failure branches read `return Error{...}` and the success branches return the value itself, which is shorter than building `{std::nullopt, msg}` or `{value, {}}` tuples. The string-returning checks get names that read as questions with a yes answer: `ThresholdPairAllowed`, `MqttSettingsAgree`, `CaFileUsable`, `ClientFilesUsable`, `TlsFilesUsable`. Then `if (!allowed)` reads the right way round. I could have kept `Parsed<T>` and made the string checks return it too. But an optional plus a string lets both be set, or neither, and a single type rules that out.

To get the parser file down to plain command-line work, I'm moving `AddParsed` to its own header so other option code can use it. `MqttOptions` and `AddMqttOptions` go into a header of their own. I'll drop the `#ifdef`s around the MQTT option code here. That means the header probably has to provide something usable in a build without MQTT: a `MqttOptions` whose `broker` stays empty, and an `AddMqttOptions` that puts the Windows footer in place of the options. The broker URL code is moving as well, probably so that `BrokerAddress` and `ParseBrokerUrl` are there in every build. All of that still needs a look. `MqttSettingsAgree` stays in this file because it is about how options combine after parsing, not about declaring them.

Some edge cases need care. CLI11's validator still wants an empty string for a pass, so the port validator has to turn a `Result` into `std::string()` or `Reason()` explicitly, and I'll comment on that. `MqttSettingsAgree` dereferences `mqtt.broker`, which is fine only because the caller checks `mqtt.broker` first, so that guard must stay. In the TLS code, a failed CA check now returns the `Result<void>` itself, not a copied string. `Refused` there becomes an `Error` so it converts into the `Result<void>` return. The messages themselves keep their exact text: "--mqtt-ca-file needs an mqtts:// URL", the "; expected mqtt://[USER@]HOST[:PORT]/PREFIX or mqtts://..." suffix, and the port-path wording.

Other code will need to follow. The thresholds code has to provide `ThresholdPairAllowed`. The option-adding template now takes parsers that return `Result<T>`. Whatever calls `MqttPassword` and `TlsFilesUsable` at start-up has to switch from `.value`/`.error` and empty-string tests to the new form. `<optional>` has to be included where it was only pulled in through `Parsed`.

In the tests, the URL tests should assert `Ok()`, read the parts through `->`, and on refusal find both the specific reason and the expected-form hint in `Reason()`. The password tests compare against an optional, so a small helper that turns a `Result<std::string>` into `std::optional` keeps them readable. Command-line tests should check that an invalid `--port`, an `mqtt://` URL given with `--mqtt-ca-file` or `--mqtt-cert-file`, and a threshold pair out of order are still refused with the same messages.